When a rename run is killed on a disk without an atomic no-replace rename, recovery can go wrong. Such a disk renames through a placeholder: it first claims the new name as an empty folder, then moves the real folder onto it. A crash between the two steps leaves that empty folder beside the real one. Recovery then mistakes the placeholder for the renamed folder and leaves the leftover behind. Recovery should recognise the folder still under its earliest name and clear away only empty placeholders. Separately, a run cut short before its first rename should not replace the previous run's undo record.

Today `assess` looks up the listing of the resolved parent. Where identities last, it finds the folder by identity and returns. Otherwise it judges by names in a fixed order: the intermediate name first, then the after name, and only then the before name, with Missing if none is present. The comment says the temporary name comes first because no other folder bears it. That holds only if nothing but our own rename ever creates it.

A disk that renames through a placeholder breaks that. If the process dies after the empty folder is made under the next name but before the real folder is moved onto it, the parent holds both the before name and an empty folder under the intermediate or after name. The current order picks the intermediate or after entry and declares the rename half or fully done. The real folder still sits under its before name, and the empty one is taken for it. So the order has to change: the earliest of the run's names wins. If the before name is there, the state is Before, and any later name beside it can only be a leftover placeholder. If the intermediate name is there, an after-named sibling is likewise a leftover.

Judging correctly is not enough, because a leftover folder under the target name would get in the way of finishing the rename. I'll add a step after the state is set that tries to remove the later names. For Before those are the intermediate and after names; for Intermediate it is just the after name. Each goes through a new file-system call that removes the entry only if it is an empty folder and reports whether it went. The base implementation returns false, so hosts that cannot tell leave things alone; the concrete host overrides it. A non-empty folder under a later name is therefore never touched. Any name equal to what `m_bears[at]` records is skipped, and a name is dropped from the listing only when the removal succeeded. That is why `listing` has to hand back a mutable `Listing`, and why `assess` keeps the resolved parent in a local to pass along. The identity branch no longer returns early, so the same cleanup runs there as well.

I also record the after name in `m_bears` in the last branch even when the state comes out Missing. Before, it was set only for After. I still need to check how later steps read `m_bears` for a Missing entry.

In `Settle`, a finished run that renamed nothing currently still goes into the branches that rewrite the record: a fresh Run journal for a run, or the undo path for an undo. Either can throw away the last run's record, leaving the user unable to undo the previous run because of one that did nothing. I'll take `renamedFolders()` once and enter either branch only when it is non-empty. The recorder elsewhere now journals every remaining row up front, so a cut-short run can be finished whole; that makes it matter that an empty outcome leaves the old record alone.

Tests should cover the cases where identities do not last. First, a parent holding the before name plus an empty folder under the intermediate name: it assesses as Before, the empty folder is removed, and the rename then finishes. Second, the same with an empty folder under the after name. Third, a non-empty folder under a later name is not removed. Fourth, the intermediate name plus an empty after-named folder gives Intermediate with that folder removed. Fifth, a host whose removal returns false keeps the name in the listing. Last, a finished run with no renamed folders leaves the previous run journal unchanged.